Connecting works only over plain TCP, and a server entry cannot say how to log in. Users want TLS servers ("+" ports in the list, ircs:// links) and a server password or SASL account used automatically from the entry, whether the connect comes from the list, the recent-servers menu or a link. Passwords should come from the system keyring, and the user should be asked for one only when it is not stored. When a certificate cannot be verified, the user should be shown its fingerprint and asked whether to trust it.

Today open takes only a ServerTarget built from description, host and port. connectToRecent and connectToLink look up nothing but the entry's commands through tree.commandsFor. connectToLink passes the bare port number to portChooser.choose, so a TLS link is lost. I need the whole entry instead, so I'll use tree.entryFor and pass entry->login along. The TLS flag comes from portChooser.lastTls(), or from link.tls with a "+" prefix on the port.

Secrets cannot all be fetched at once. The keyring answers asynchronously, and when it has nothing, the prompt is asynchronous too. So gatherSecrets fetches one secret, continues in a callback, and only then calls connection.open. I could move this into ServerConnection, but that class belongs to the network layer and has no prompts, so it stays here. A user may start another connect while a question is still open. An openRequest counter lets a stale callback see that it is moot and drop out. If the keyring fails, the prompt says so, which is what keyringMissingText heads.

A refused SASL login should not keep reusing a bad stored password. I'll remember which key the login used in saslKeyInUse and clear it when the connection emits disconnecting. Whether disconnecting is the right moment to tell a refusal apart from an ordinary quit still needs a look. askToTrust answers certificateUntrusted. Its text differs when the certificate changed, and a yes should trust the certificate and connect again.

Tests should pin both versions of trustQuestion, the "+" port for TLS links, and that a stale request never opens a connection.